The lumio command-line tool can only work with program files offline. It has no way to talk to a board. Users want commands to read a program from a board, write one to it, read or set its clock and module address, print hardware info, and lock or unlock it. All should use the same link options and clear exit codes.

Today the commands header declares only runCheck, runList and runStatement. Its comment defines exit codes as 0 success, 1 the command's own negative answer, and 2 usage errors or unreadable input. The new device commands need entry points beside these: runRead, runWrite, runClock, runAddress, runInfo, runLock and runUnlock, each with the same Arguments signature. That lets them slot into the commands() table and reuse usageError. I am keeping the three-value scheme rather than adding a new code for device failures. A board or link failure counts as the command's negative answer, so it returns 1, and I am widening the header comment to say so.

The link options themselves live in a separate link_options.h. I only point to it from here so this header stays small. The help text also needs a LINK line and an updated exit-code paragraph. Tests should pin down that a bad or missing LINK gives 2 through usageError, and that a link failure gives 1.